In the file dialog, if anything goes wrong while the file list is being filled, such as an exception partway through the loop, the list view can be left with repainting turned off. It then looks frozen or blank. Repainting should always be restored however the fill ends.

FillFileList turns off updates on FileView before it loops over the VFS search results. It creates a QListWidgetItem for each record and may scroll to the one matching the typed name. It turns updates back on only after the do/while loop ends normally. If anything inside the loop throws, that re-enable line is skipped and the widget stays frozen. The risks include allocation, item insertion, and ZorvVFS_FindNextFile. The same would happen if someone later adds an early return in the loop.

I will tie the re-enable to scope with qScopeGuard, created right after setUpdatesEnabled(false), and drop the trailing call. This is lighter than a try/catch with a rethrow, and it also covers future early returns. It needs the QScopeGuard include. On normal completion the behaviour is unchanged. A test should force a failure mid-loop and check that FileView->updatesEnabled() is true afterwards.